When the grid copies a range of text to a file and the chosen name is a link to some other file, the linked file gets overwritten. The save should put a new file at that name and leave the linked file untouched, as the app's other file writers now do.

Right now `CObjectGridWnd::CopyTextToFile` opens a `QSaveFile` on the path. It encodes the range text as UTF-16LE with a BOM, writes the bytes and commits. `QSaveFile` follows a link at the path and replaces what the link points to, so the user's other file takes the grid text. I could check `isSymLink` before opening, but that check and the write are two separate steps, and it leaves one more per-caller copy of the save logic. The other writers (plan report, favourites, user settings, unpack registry, sim sequences) are all moving to `ReplaceWithNewFile` from NewFile.h. So I'll hand it the encoded bytes here as well. The function only returns a bool, so the error pointer is nullptr, and the `QSaveFile` include goes.

Encoding and BOM stay exactly as they are. Only the way the bytes land changes. A test should make the target a link to a file holding known bytes, then call `CopyTextToFile`. It should expect the path to no longer be a link, the path to hold the BOM plus UTF-16 text, and the linked file to keep its bytes. The test for the user-settings default file checks the same thing.